The Interface page of the setup dialog has a transparency slider for the "Find" and "Find&Replace" windows, but moving it does nothing to those windows while they are open. The slider should update open Find windows at once and leave other windows alone. Cancelling setup should put the opacity back.

At present the main window's settingChanged handles a few keys, such as ColorOpWin and ContFontColor, by calling applySettings(). Any other key falls to the default branch, which only has the comment "read where it is used". TransparentPercent lands there, so a Find window that is already open never learns about the new value. The fix is a separate case for K::TransparentPercent that passes settings_.integer(K::TransparentPercent) to applyFindWindowTransparency from the new WindowTransparency header. I don't want to send it through applySettings(), because that would redo all the colour and font work on every slider tick. Which windows are Find windows should come from the kFindWindowProperty marker, not from a list the main window keeps.

The test should show a marked dialog and an unmarked one, then set the slider to 40. The marked dialog's opacity should be 0.6 and the unmarked one should stay at 1.0. After bCancel, the marked dialog should be back at 1.0, so cancel must send the restored value back through the same path. While in that file I'll also fix the label, since "&&" there shows up literally.